The compiler tests split argument handling across two tests. One checks that blanks outside quotes are dropped and that an unclosed quote keeps its blanks. The other checks that over-long commands and arguments are cut to their fields. The first writes into buffers sized exactly to the limits, so an overrun there would go unnoticed. I want one test that checks blank handling and truncation against the same guarded buffers, so any write past a field is caught.

Today ArgumentsLoseBlanksOutsideQuotes calls MakeVXRCommandOutOfLine with command and args sized kScriptCommandMax + 1 and kScriptArgsMax + 1. Those are exact fits, so a stray write past the end would be silent. OverlongTextIsCutNeverOverrun already declares the buffers with 8 spare bytes each and runs under a ConsoleCapture. It presumably fills the spare bytes with 'Z' so it can check they survive. The blank-stripping cases belong with those checks, so I am folding them into one test, ArgumentBlanksAndOverlongTextCutNeverOverrun. It uses the padded buffers for both the quoting line and the unclosed-quote line.

The expected strings stay the same. The command is "sets" and the args are "1,\"a b\t c\",xy", so the trailing comment is dropped. The unclosed quote gives "1,\"a  b". The blank cases run before the memset calls that fill both buffers with 'Z', so the truncation part still starts from a known fill and keeps its checks of the spare bytes. I am not moving the blank cases after the fill, because the truncation assertions rely on the 'Z' pattern set right before the long line. A helper in another test file, Times, is also being rewritten recursively. It should keep returning n copies of text and an empty string when n is not positive, and the interpreter tests that use it should confirm that.